When a talk waits on the fade or animation of a role that is not on the map, it keeps waiting forever and the talk never finishes. The missing role should be reported once and the wait passed, so that the talk goes on instead of hanging the scene.

Right now talk_wait_role_fade and talk_wait_role_act answer a missing role with SliceResult::Wait. To keep the log from flooding, they report only when first_report_of_wait says this is the first ask at that event, generation and op_pos for the queue slot. That bookkeeping keeps a reported_waits array with one entry per slot plus one spare entry for an event outside the queue. clear_talks_proc calls forget_reported_waits to reset it. The trouble is that a role that is absent usually stays absent, so the talk is held for good. Deduplicating the report only hides the hang.

I'll make both waits report the missing role and return EndSlice. Each report then happens once, because the opcode runs once, so first_report_of_wait, forget_reported_waits and their declarations can go. That also removes the call in clear_talks_proc. The act wait should also pass when the role has no act or Get3dAct returns no data, since such an animation never finishes. The existing test that expected an endless wait becomes a test that the fade wait on a missing role sets the following flag and gives exactly one no_role message.